The draws CSV reader accepts files the archive cannot take. A file with only the header passes as a valid empty list. A first row with an empty date is not caught as a bad date. Years the archive cannot store, outside 1900–2099, are also accepted. All of these should be refused with a clear Italian reason and the line number, so that a successful read always yields at least one storable draw.

Today `Decodifica` starts a new draw only when the row's date text differs from `dataCorrente`. That string probably starts empty, so a first row with an empty date never enters the new-draw branch. `LeggiData` never gets the chance to reject it, and the row is handled as if a draw were already open, which probably means touching `out.back()` on an empty vector. If I also force the branch when `out` is empty, an empty first date reaches `LeggiData` and is reported as "data non valida". I prefer this to giving `dataCorrente` a sentinel value, because it doesn't depend on any text a date could never have.

Once a date parses, I check its year against `formato::kPrimoAnno` and `formato::kUltimoAnno`. These are the range the archive's century byte allows. The error message quotes both bounds so the user knows why the file is refused. After the loop, a header with no rows now returns its own error instead of an empty success. This check comes after the existing "file vuoto" one, so that message still covers a file with no lines at all. The header comment needs to say that on success the result holds at least one draw. Tests should cover a header-only file, an empty first date, and the years 1899 and 2100 against 1900 and 2099.